When rows enter, leave or move above the focused row, the focus index lags behind the row list until a repair runs after the notices. During that gap, notices and the handlers that read or move the focus see the wrong row. MoveFocus notices can also name the wrong rows that lost and got the focus. The focused row index should follow its row the moment the row list changes, and it should stay on its row across a resort.

Today the focus is a (row, context) pair. After rows enter, the RepairFocus helper runs only after NotifyVisibilityChanged. It compares GetFocusedItem with a handle saved beforehand, and it calls MoveFocus to put the focus back at the handle's new row. So during the notice the index points at whatever row has slid into that position. Handlers that read the focus see a stranger, and MoveFocus notices name rows at stale indices. I want the owner of the row list to adjust the index right after each change and before any notice.

I give the context three hooks: rows entered, rows left, and block moved. Each one checks whether the focus lies in this context, using a private helper that returns -1 otherwise. Each then calls a new FollowFocusedRow on the host. That call only rewrites the index and sends no notice, which matters because the handle itself didn't change.

The edge cases are these:
- Entering shifts a focus at or after the insertion row by the count.
- Leaving clears the focus if the focused row is inside the range, and shifts it down if the row lies beyond.
- A moved block carries an inner focus with it. Otherwise the rows after the block close up, and the rows from the destination on make room again, which matches CIndexedVector::MoveBlock.

Resort instead remembers the focused handle and refinds its row. That happens after the sort keys are refreshed, so no host code runs in between.

InsertIntoRows, ShowDescendants, MoveToSortedPosition and probably the removal paths need the calls. The recording test host must log "focus follows N". Tests should pin down the focus shift in each case, and that the index is already correct when NotifyVisibilityChanged arrives.